ComPortNumber rejects the DOS device form of a serial port name, such as "COM7:". That form opens the same port as "COM7", so users who type it get told it is not a COM port. It should map to the same number. Forms the device namespace does not accept must still be rejected.

Today ComPortNumber strips a leading kDeviceNamespace if one is present. It then requires kComPrefix, case-insensitively, followed by one to three digits with no leading zero. A trailing colon ends up among the digits, so "COM7:" fails, and the test table currently records that as nullopt. I want to strip a single trailing ':' only in the branch where there is no namespace prefix. The device namespace has no colon form, so "\\.\COM7:" should stay rejected. I also don't want to loosen the digit check itself, because that would let a colon through in other positions.

Because only one colon is removed, "COM7::" still fails the digit check. "COM:" falls through to the empty-digits rejection, and ":" becomes empty and fails the prefix test. The test entry for "COM7:" has to flip to 7. I'll add cases for "com12:" giving 12, and for the namespaced colon form, the double colon, "COM:" and a bare ":", all rejected.